The grid test helpers typeInCell and typeInCellWithoutEnter fail when the previous cell was left with Tab, because that cell's editor may already be open. They should type into the target cell whether or not its editor is already open.

Today both helpers set the current index, then always call view->edit(index). When the previous cell was left with Tab, the grid has probably already opened the next cell's editor. Calling edit() on a cell whose editor is already open likely does nothing useful. It may also make the view print a warning. That matters more now that tests can make every warning fail them through failOnEveryWarning. Once a test does that, any stray warning from the grid becomes a test failure. My fix is to check view->indexWidget(index) first and call edit() only when the cell has no editor yet.

I do not want to drop the edit() call. The first cell of a row, or a cell reached by a click, still needs it. The rest of each helper stays as it is. typeInCell still falls back to the focus widget when there is no index widget. typeInCellWithoutEnter still expects the focus to be on a QLineEdit. A test should type into two cells in a row, leaving the first with Tab, with every warning made to fail. It should check that both values are stored.